When an OpenDocument spreadsheet with protected sheets is opened, the protection is lost. The protected flag, the stored password hash and the list of allowed actions are all dropped. Protection should be read in, so it stays on the sheet and survives saving to another format such as XLSX.

Today ReadTable applies the table style (tab colour, BiDi mode), reads the named expressions and walks the children. It never looks at table:protected, table:protection-key or any table-protection child, so the sheet comes in unprotected. I'll add a step to ReadTable and split it into two member functions. One sets soProtected and the allowed-action flags. It takes the loext: child first and falls back to the table: one. With neither present, it uses the default where only selection is allowed. The other returns a TsCryptoInfo, so an unusable key can come back empty. The header needs that type, which probably comes from model/workbook.h.

The key-reading function has to handle several cases. Base64 that fails to decode is refused. The legacy digest may come with or without a second SHA-1 algorithm. SHA-1 and SHA-256 keys are kept. An unknown algorithm or a malformed hash adds an error message and keeps no hash. Tests should cover:
- both child prefixes
- a missing child
- each digest case
- the error message for an unknown algorithm